Two host-side sessions are misreported. When the host user ends a session, the signalling closes first and the session may report itself disconnected on its way to closed. That must not look like a controller that went silent: no watchdog, and the end is logged as "Session closed by the controller". When a refusal is sent to a controller as a sealed reject, the host must show no connection message. Also, a failure in the owner's wake-up on the connection intake's thread must not stop the intake from taking later frames.

The watchdog test already covers the case where the controller stops responding: a session that goes to disconnected starts a timer, and when that runs out the session ends as a failure. A host-side close goes through `endSession`. The controller gets a bye with "session ended by the host user", and the peer connection can then pass through `IceConnectionState::disconnected` before it closes. The model probably reacts to that disconnected the same way it does in the silent-controller case. With a short `watchdogDelay` the watchdog could then win the race and record a failure reason instead of the usual close. So the model has to remember that it is closing this session and ignore a disconnection that arrives while the close is underway. I won't just raise the watchdog delay, because that only hides the race. The new test uses a 0.01 delay and fires disconnected straight after `endSession`. It then checks the bye reason, that exactly one stored entry exists, and that its end reason is "Session closed by the controller".

For refusals, a reject that was actually sent is a finished exchange with nothing to report. The refusal test should pump briefly after each reject and assert that `connectionMessage()` is empty, which catches any late report.

In `ConnectionIntake::run`, `onReady_` is called bare on the intake's own thread, so an exception from the owner would unwind the loop and stop intake. I'll catch `std::exception` around it only. Frames stay queued for the next `take()`, so nothing is lost. The intake test throws on the first wake-up and expects both frames to be taken and at least two wake-ups.